In the controls table and the controller guide, keyboard keys are always shown by their English names, such as "Home" or "Return", even when the interface is in Spanish or Chinese. Keys should appear as the player's own keyboard labels them. The service and the settings file must keep the English names, and a key whose name matches a catalogue text must still be treated as a key.

Today every binding cell passes its service string through status(). That happens in buildBindings, updateControls and buildControllerGuide. status() translates catalogue texts, so "Unmapped" and "D-pad Up" are localized, but key names stay in English. Key names also collide with catalogue entries. "Home", for example, is both a keyboard key and probably the gamepad's HOME button. So sending keys through status() would be wrong even if the catalogue grew. I want a separate key-label lookup (keyLabel) that is used only for the keyboard column, which is column 2, and that leaves unchanged any key every keyboard labels the same way. "Unmapped" in that column is still a status text. I'll put this in one helper so that the three call sites cannot drift apart. The guide's first column, the action, keeps status().

The test should switch the language to Spanish. It should then use "Home" in both the action column and the key column, and check that the guide shows "HOME" for the action and "Inicio" for the key, along with "Sin asignar", "Cruceta arriba" and "Intro". It should also check that the Controls page buttons show the same texts after updateControls. Afterwards it restores the English state and the sample rows so the rest of the test keeps working.